Every command (render scene, render preview, describe) loads the plug-ins itself and folds the load result into its own success. That is the same step written three times. Plug-in loading should happen once, in the shared command run. The exit code should stay nonzero whenever any module fails to load, so all commands behave alike.

Today each command's work function starts with Step("loading the plug-ins") and calls host.Modules().LoadPlugins(folder). LoadRenderAndWrite and PrepareRenderAndWrite keep the result as `loaded` and return it at the end. DescribeLoaded seeds `succeeded` with it. RunCommand only makes the host, runs the work, ends the modules, and handles out-of-memory and exceptions. The duplication invites drift: a new command could forget to load plug-ins or forget to count a failed load. I'll move loading into RunCommand, which takes the plug-ins folder. It sets the "loading the plug-ins" step so an out-of-memory there is still named correctly. It then calls work(command, pluginsLoaded) and ANDs the load result into the outcome.

I pass the flag to work rather than hiding it, because the preview path forwards it to RenderPreviewImage. The scene and describe paths ignore it. Each work function now returns true after its own success; a failed load surfaces only through RunCommand. Describe no longer needs the folder passed through. Tests should pin down two things. A failing module gives a nonzero exit even when the image is written. Out of memory during loading still reports "while loading the plug-ins".